The window tests check what the user sees of a document piece by piece: the text here, the modified flag there, the current file name sometimes, the file-name panel in a few cases, and the current folder almost never. Each test picks its own subset, so a regression that binds a document to the wrong folder, or leaves the panel or modified flag stale, can pass unnoticed. I want every document check in these tests to cover the whole visible state in one readable comparison (folder, file, panel caption, text and modified mark), with failures that show all of it at once.

Today the shortcut, command-line and drop tests each assert a different slice of the document. The ignored-shortcut test only compares `PanelText("filename")` with "(No File)". The command-line test only compares `DocumentText()`. `droppedFiles` carries separate `text` and `file` columns and checks text, `modPublic::strCurrentFile`, the panel and `blnModified`. It works out "modified" indirectly from whether the text equals "edited". `droppedText` checks text, the modified flag (inferred from the text differing from "text of a") and `strCurrentFile`, but not the panel. None of them looks at `modPublic::strCurrentFolder`. So the gaps differ from test to test, and the expected modified state is derived from the text instead of being stated.

I'll fold all of this into one string produced by a protected `Document()` helper in the shared test base: folder, a slash, file, the panel caption in brackets, the text, and " *" when `blnModified` is set. A bound, edited document reads "data/a.txt [a.txt] edited *", and an untitled one reads "/ [(No File)] " followed by its text. I prefer this to adding more separate QCOMPAREs because one comparison puts every field side by side in the failure output. Each data row then states the complete expected state explicitly instead of having it inferred. The sibling test file will use the same helper, with constants for the bound and untitled prefixes. Its local path and caption helpers go away in favour of shared ones.

In `droppedFiles` the `text` and `file` columns merge into a single `document` column. The "prompt cancelled" and "empty file" rows share one expected value for a.txt left edited, with the star. The shortcut row expects "data/年度/報告 1.txt [報告 1.txt] 報告" with no star. The local text file row expects an untitled document holding the file's CRLF text, also unmodified. The server-request count used to key off the text being exactly "報告". It can instead check whether the expected document string contains "報告", which is true only for the shortcut row. In `droppedText` the `text` column becomes `document` and the check uses `QTEST(Document(), "document")`. The picture row expects no star, and the three insertions do expect it.

A few edge cases matter. For an untitled document both folder and file are empty, so the string starts with "/ " and the panel shows "(No File)". That is also the expected result for a quoted command line that is never fetched, so the ternary there compares against that literal. The local text file drop leaves the document untitled while filling its text. Pinning that down as "/ [(No File)] …" also asserts that the folder is cleared, which nothing checked before. The text may contain CRLF and half-width kana, so the format must not trim or normalise it. Using `arg` with all five fields at once avoids a percent sign in one field being read as a placeholder by the next.

The setup is unchanged: `open` of data/a.txt still comes first, prompts are still scripted, messages and their icons are still compared. Only the state assertions at the end are rewritten, along with the column declarations and `QFETCH` calls that went with them.

The tests should pin down the exact combined string for every row. That covers the folder a shortcut binds to, the panel caption matching the file, the absence of a star after a fresh load or an ignored drop, and the star after any edit by drop. The request count should stay tied to the one row that actually reads from the server.